Importing large BibTeX files is noticeably slower than it should be. The parser and the small per-character checks around it spend most of their time on bookkeeping rather than on the text itself, and the cost grows with every character of input. Please make parsing and the related field and line checks faster on big libraries, without changing anything users see: the same entries, fields, keys, lower-cased names, error messages (such as "lezáratlan kapcsos zárójel") and recovery after a broken entry must come out exactly as before, including for files with a byte-order mark or non-ASCII names.

The parser keeps the whole input in `m_text`, a `QString`. After replacing a leading byte-order mark with a space, it records line starts and then walks the text by index: `skipSpace`, `readName`, the brace and quote readers, key scanning, parenthesis skipping and line-based recovery all use `m_text[m_pos]`. Most of these run inside non-const member functions, so the subscript used is the non-const `QString::operator[]`. That overload returns a reference and first checks whether the shared data has to be detached. Nothing here ever writes, yet every character read pays for that check. Only `atEnd` and `peek`, being const, avoid it.

The fix I prefer is a `QStringView` member, `m_view`, taken over `m_text` and used for every read. A view gives plain const indexing and cheap slicing, so `readName` can slice it directly. The alternatives the code suggests are weaker. Making each helper const does not work, because they advance `m_pos`. Sprinkling `std::as_const` or `at()` over every access is easy to miss in the next helper someone writes. One view used throughout is simpler, and a short comment on the member says why it exists.

Order matters. The view must be taken after the byte-order-mark replacement, because `m_text[0] = u' '` may reallocate and would leave an earlier view pointing at the old buffer. From then on `m_text` must never be modified, or the view dangles; I need to check that nothing later writes to it. The brace and quote readers return `QString`, so `mid` on the view now needs an explicit `toString()` to give the same results.

Two smaller hot spots are worth fixing at the same time. `isNameChar` calls `isLetterOrNumber`, which checks ASCII inline and does a Unicode table lookup only above 0x7F. Below 0x80 the only letters and digits are a–z, A–Z and 0–9, so an ASCII branch listing those plus `_ - : . + /` gives the same answer. Above 0x80 it still falls through to the old test. The lower-casing reader writes `lower[i]` on a freshly allocated `QString`, which again goes through the detaching subscript. Writing through a `char16_t*` taken once from `lower.data()` avoids that. The early return to `toString().toLower()` for non-ASCII names stays.

The field and line checks elsewhere have the same per-character pattern and get fast paths too. In `isFieldSafe`, values strictly between `*` and 0x2028 can be skipped, since none of the rejected characters lie in that range. In `needsPattern`, anything below 0x85 only matters if it lies between `\n` and `\r`, a range that covers 0x0B and 0x0C. Surrogates sit far above 0x85, so checking them last changes nothing.

Tests should pin down that the output stays the same. I want a file starting with a byte-order mark, mixed-case entry types and field names including non-ASCII ones, names containing every allowed punctuation character, escaped braces inside braced and quoted values, and an unterminated brace and quote with their exact messages. I also want recovery that jumps to the next line starting with `@` after spaces or tabs. For the helpers, cover characters on each side of the new bounds: `*`, `+`, 0x2027, 0x2028, 0x2029, `\t`, `\n`, 0x0B, 0x0C, `\r`, 0x0E, 0x84, 0x85 and a lone surrogate.